When an FTP server takes a note's whole file and then refuses it, for example because the quota is full, the command-line export of a note still exits 0. It should report the failure with the server's reason and exit with an error status.

Right now exportNote polls until checkWriteStreamStatus reports kClosed, folding checkError into a flag as it goes. It then waits separately for net::FtpWriteStream::anyUploadInProgress to go false, and checks the error one last time. Two things are wrong with that. First, a stream that ends in an error is probably never Closed, so the loop would only stop on the error path if the status happened to come back as Closed anyway. Second, a refusal that comes after the last bytes lands after the Closed check has already passed. The second wait on anyUploadInProgress is a workaround for that gap. It also looks at every upload in flight, including one given up on earlier.

Once a stream counts as Closed only after the server has confirmed the file, and an error stream is reported once as this upload's failure, I can drop the extra wait and the FtpWriteStream include. The loop stops on either confirmation or error. On failure it prints the reason from ExportingController::failure to stderr. Tests should check that a failed upload is never reported as Closed and that its error is seen exactly once. They should also check that a refusal by the server with a full quota brings up the error alert, and that a later failure of an abandoned upload does not taint the new one.